The Slovak help text and messages of qolmex70-cli do not cover the new command-line features. The text says nothing about the replay virtual device, the trace option or the `doctor` command. The unit-choice error also still names only --serial, --port and --virtual. Slovak users need to be able to find these features in `--help`. When they pass conflicting unit options, the error should name every option that conflicts.

This file holds the Slovak strings as inline constexpr const char* constants. It includes the usage text printed by --help. Right now oneUnitChoice tells the user to give at most one of --serial, --port, --virtual. The help lists options and commands but has no entry for replaying a recorded session, for writing a byte-level trace, or for a diagnostic command. Other parts of the CLI probably now accept --virtual-replay=ZÁZNAM, --trace ZÁZNAM and a doctor command. If so, the Slovak text is incomplete. It would also be misleading when someone combines --virtual-replay with --port and gets an error that does not mention the option they used.

I extend oneUnitChoice to list --virtual-replay as well, and I wrap the string onto its own line for length. In the options block I add --virtual-replay and --trace with short Slovak explanations. Because the replay option name is long, I put its description on the next line, aligned with the others. I also add doctor to the command list. The option spellings have to match the parser exactly, so I still need to check the argument-handling code and any other language tables so they stay in step. A test should probably check that --help output contains the new option names and the doctor command. It should also check that passing two unit options, including --virtual-replay, produces the updated message.